The benchmark file for the reference database measures reading the 301 points of one test with the replay screen's statement, and it measures building and writing a 301-point export. It does not show how much of that read time is the query itself, and it does not measure reading those points into the curve the drained triaxial screen keeps. Both numbers are wanted, so that the cost of converting and storing the points can be seen separately from the cost of the database work.

Today BM_Read301Points opens the fixture connection and reads the test's points with replaySql, and the export benchmark follows it. Stored curves now come from a recordset through a column map, so the figure I care about is what that conversion costs. I will add a benchmark that only opens the recordset and checks that RecordCount() is 301. Next to it goes a benchmark that opens the same recordset and appends it into an lx::StoredCurve. The subtraction between the two is the curve's cost. I keep the Connection outside the timed loop, the same as BM_Read301Points does, so that opening the database is not counted.

The curve's map copies the drained triaxial screen. Field 3 and field 5 use rounded(3).times(100), which rounds before the factor; this is the screens' order, not the report controls' order. Field 4 uses rounded(1). The cap is 301. I build the curve once and call clear() on every iteration, so each pass measures a read and not allocation on a growing curve. A count check on append()'s result calls SkipWithError if it does not return 301, and that check also stops a broken fixture from producing a number that looks valid. DoNotOptimize on column(1).data() keeps the stored values from being optimised away. The header comment and the include of lab/StoredPoints.h need updating to match.